When an OpenDocument text is inserted through the document converter reading the file itself, numbered lists that the office suite split (a paragraph standing between items) restart at 1 instead of counting on, so an entry numbered I.–IV. comes back wrong. Separately, a nested list styled as a list of its own, deeper than its style has levels for, is numbered 1., 2., … by the office suite, and the user is not told. Lists that go on should keep counting on, and the user should hear when the office suite changed the numbers.

VLOpenDocumentText today starts scanning content.xml at `body` and never looks at anything before it, so it knows nothing of the automatic list styles. Inside the body it tracks paragraphs, skipped text and table depth, and collects words, but it ignores `text:list` elements. The reader downstream numbers every list from its own start. The office suite, however, writes a list interrupted by a paragraph as two `text:list` elements, marking the second with `text:continue-numbering="true"` or a `text:continue-list` reference. That information is lost, so the items restart at 1.

I want the scan to report two things in TVLFileText. ListsGoingOn gets one bool per top-level list outside tables, in document order, saying whether that list continues the one before it. The read filter can then match these against the OrderedList and BulletList blocks and start a continuing ordered list at the previous start plus its item count. The filter only trusts the vector when the counts agree, so I count only outermost lists (`lists.empty()`) and skip those inside tables (`tables == 0`), because those are the blocks the filter walks. ListsBeyondTheirLevels is the second. To detect it I need the levels each list style declares. I start the scan at 0, and for tags before `body` I record `text:list-style` names and the `text:level` of each `text:list-level-style-*` child, then continue. Text before the body must not become words, so character appending additionally requires `at > body`. I need to check that `at` has moved past the tag before that early continue, or the loop would not advance.

Inside the body I keep a stack of the styles of open lists. A nested list without its own `text:style-name` inherits its parent's style, which matches how the format applies styles. A closing tag pops the stack, and self-closing lists are neither pushed nor counted. The flag is raised when the style is known, the current depth is not among its levels, and some level lies below the depth. That excludes styles with no recorded levels and oddly numbered levels that never apply.

A small helper, AttributeOf, reads a quoted attribute within a tag's bounds. It searches from the tag's start for the key with a leading space. It returns empty if the match falls at or beyond the tag's end, or if the closing quote lies past it. That keeps it from picking up an attribute of a later tag. It accepts either quote character.

Elsewhere, WriteReadFilter takes the vector and emits it as a Lua table. ImportRTF passes it only when the converter reads the file itself, not the office suite's Word copy. The converter also resets and reports the new ListsNumberedAsOfficeSuite flag. Tests should pin down three things. The marks file reports no lists beyond their levels. The office suite's ODT copy of an entry with items standing apart, inserted through both OpenDocument entries, shows I., II., III., IV.